Amounts are not formatted consistently across the app. A printed invoice from a designed template shows "242.00 Kč" with a decimal point, while Czech users expect a decimal comma. The same applies to stock quantities and values. Larger sums on printouts and on the home page also lack thousands grouping. Money and quantities should read the Czech way everywhere, so documents look correct to customers and tax authorities.

Today some paths format amounts with a printf-style "%.2f" or "%.3f", which gives a point: the template editor's printed invoice, the stock card's "stav" and "hodnota", and the stock warning messages. Other paths already use a comma but never group thousands, for example "1234,50 Kč" on the home page and "6655,00 Kč" on printouts. The fix is to route money and quantities through one Czech formatter, probably in kwutils, that writes a decimal comma and groups thousands with a no-break space. I want one place for this rather than patching each format string by hand.

In this test the template-printed total becomes "242,00 Kč". It stays under 1 000, so no grouping separator appears and I only change the comma. Tests that read larger sums have to expect the grouping. Where the separator is a no-break space, the test should normalise it to a plain space before comparing text. The stock tests should pin three-decimal quantities, and negative ones such as -3,000 in messages.